Error reports across the program go straight to stderr as bare "corvane: what: text" lines. They carry no category or severity, so nobody can filter or redirect them by area. Errors from the counter, orders, database, sync, members and UI should go through Qt's categorized logging so they can be switched on or off and routed per subsystem.

Today LogError in the database source prints "corvane: %s: %s" to stderr with fprintf. Every caller uses it, including the catch around LoadTicketMember in the TForm_SellMessage constructor. Because of that, a failure reading the ticket's member looks exactly like a WAL checkpoint failure or an upload-thread failure, and nothing can filter or redirect it. I plan to delete LogError and the cstdio include, and to give each area its own logging category declared in a shared header: lcCounter, lcOrders, lcDb, lcChain, lcMembers and lcUi.

Every call site then becomes qCWarning on its area's category, with noquote(), so message text is not wrapped in quotes. Each message keeps its "what:" prefix. In this form the member-read failure goes to lcCounter, matching LoadTicketMember's own report of the same problem. Since LogError disappears, every caller in every file has to switch in the same step, or the build breaks. A test should capture the message handler and check that the category and text come through unchanged.